The settings-file fuzz target cannot reach the size bound that the store now enforces. The store sets aside a file whose text, once re-encoded to UTF-8, would be larger than kMaxConfigFile, and it refuses writes past that bound. Campaign inputs of at most 64 KiB never come close. I want seed authors to be able to write a few bytes that the target feeds as a file near or just past the bound, so those paths get exercised.

Today LLVMFuzzerTestOneInput rejects anything longer than kMaxConfigFile + 1. It then hands the raw bytes to FeedSettingsFile and the first 16 KiB to FeedValueReaders. Since campaign inputs stay small, nothing reaches the new checks. Those checks are a Latin-1 file that doubles in UTF-8, a single value as long as the file, and a file one byte past the bound. Raising the fuzzer's own max length would make every run slow and the corpus huge. A compact marker in the input is better, and it costs nothing for ordinary inputs. I use a first line of "#fill N", which the store reads as a comment, so the marker does not disturb parsing. The input is then padded with copies of its last byte up to N.

I parse N as a run of digits after the six-byte prefix. I clamp it at kMaxConfigFile + 1 while accumulating, so a long digit string cannot overflow, and the fill never goes more than one byte past what a start reads. An N at or below the input's length leaves the input unchanged. The text is never empty when the prefix matches, so taking its last byte is fine. The size rejection stays on the raw input, before the fill. The value readers keep their 16 KiB cap on the filled text, and the file needs <string>. A seed such as "#fill 600000" followed by "[Notes]\nk=" and a Latin-1 byte should reach the UTF-8 set-aside path.